Placing a block adds several separate map entries to the instance index, on top of the record itself. The lookup has to get cheaper, but it must still return the first-created record among records sharing an ident and instance, even after deletions and renumbering.

Today each instance record's block starts with a hidden header that holds only the link to the previous instance. The index gives every record an order number from its own counter and keeps it in an unordered_map keyed by record. It also keeps a per-pair and a per-ident map of order to record. That is several node allocations per Add, and Renumber has to look the order up again. I want the index reduced to a flat pair table plus a count and first record per ident. To break ties between records with the same pair, it still needs each record's creation order.

The header is already allocated with the record, so storing the order there costs no extra allocation. InstanceRecords hands out the order from a next_order_ counter in Append and exposes it through a static OrderOf. OrderOf reads the order through a new const HeaderOf overload. Comparing record addresses would not work, because they say nothing about age. Walking the list to compare positions would be too slow. Renumbering leaves the header alone, so the order survives it.

The index now takes OrderOf as a template parameter, so the instance list's declaration of index_ has to change to pass it. OrderOf is only valid on records that Append produced. Tests should cover these cases:
- With two records on one pair, deleting the older one makes Find return the newer one.
- Renumbering an older record onto a newer record's pair makes Find return the older record.
- Removing the first record of an ident moves that ident's first record to the next one in the list.